The render budget check for animations guesses the encoding time from a per-format cost per pixel that nobody measured. GIF is rated far cheaper than WebP, so some renders are accepted or refused for the wrong reason. The estimate should rest on measured encoding cost, so the budget refusal matches what a render really takes.

Today `estimate` charges encoding at `encodeNs(format)` nanoseconds per pixel per frame. That is 3 for GIF, 12 for WebP and 8 for anything else, described only as "one core of a common machine". The animation benchmark times the whole pipeline for MP4, GIF and WebP on a 10 s trace at 1920x1080. It shows the three formats costing about the same, around 7 ns a pixel, including taking the frame from the surface. So the per-format split has no support, and it skews the budget refusal. I'll replace the switch with one measured constant, `encodePixelNs`, and say in its comment where the number comes from. I could keep the switch and retune each branch, but the measurements do not differ enough to justify that. Once format plays no part, `estimate` no longer needs the `format` parameter. The declaration in the header and the caller in `render` both have to drop it. `refusal` still takes the format for its size limits.

A test should pin down that an oversized animation hits the budget refusal. A WebP at 4000x4000, 120 fps for 80 s should be refused with the "--budget SECONDS raises it" hint and write nothing. I'm also moving the benchmark's memory measurement first, since a child process inherits its parent's peak.